The library batch tests, for setting dates on several photos and shifting them by an hour, still reach into the app's main window and selection helpers as plain members of the app delegate. They call `d->mainWindow` and `d->selectedLibraryItems()`. The delegate is being split into narrower parts: the main window controller, the browsers, the library state and the jobs. These tests need to follow that split so they build against it and keep checking the same behaviour. What they check stays the same: photos are stepped in browser order, hours are added and subtracted, the sample shift is validated, and the save asks whether the library is held.

This test file drives the date window the way a user does. It selects photos, fills in the date fields and presses `changeMutiPhotoDateBtn`, then reads the library database with sqlite3 and exiftool. Right now it presses that button through `d->mainWindow.MybuttonMouseDownHandle(...)`. It reads the browser's selection through `d->selectedLibraryItems()`. It switches to local mode through `d->mainWindow.ChangeLocalPhotoMenuAction()`. Each of these treats the main window and the selection as things that live directly on the delegate.

The delegate is being taken apart. In the other files I'm touching, `d.mainWindow` becomes `d.mainWindowController()`. `d.library` becomes `d.library()`. `d.libraryLoadNote` becomes `d.library().loadNote`. `d.finishJob` becomes `d.jobs().finishJob`. `photoLibraryItemArray` moves under `d.localLists()`. The library panel tests, which sit next to this file, already move from `d->selectedLibraryItems()` to `d->browsers().selectedLibraryItems()`. This file has to follow the same accessors. Otherwise it stops compiling once the old members go, or it keeps two ways of reaching the same object alive for no reason.

The change is mechanical. Every `d->mainWindow.` becomes `d->mainWindowController().`, and both selection reads become `d->browsers().selectedLibraryItems()`. This file needs `app/Browsers.h` and `browser/MainWindowController.h` included, as the panel tests do. The support header probably only forward-declares these types now, but I should check rather than assume. I don't want to wrap these calls in test-support helpers to hide the new shape. The panel tests call the accessors directly, and matching them keeps the two suites readable side by side. It also means the tests go through exactly the objects the app itself uses, which is the point of driving the real button handler instead of calling the save routine.

The one thing to watch is that each accessor hands back the same live object the old member was. The order test depends on the selection list coming back in browser order: "Tulips.jpg", then "St James Park.jpg", then "wedding.jpg", checked with `ASSERT_EQ(order.size(), 3)`. If `browsers()` held a separate copy of the selection, that order could drift. The local-mode step is similar. The test calls `ChangeLocalPhotoMenuAction` and expects the same button to save local photos and leave the database hashes unchanged. That only holds if the controller the test switches is the one whose handler it then presses. I should confirm that `mainWindowController()` returns a reference to the single controller and not a temporary.

Nothing else in these tests should change. The fixture setup stays as it is. So do `takeSheets`, `databaseHashes` and `waitForJobs(*d)`. So do the expected sheet texts: "Invalid date format", `kApplied`, and "You need to quit the running Photos application.". I'm not touching how `dateWindows` is reached; it stays a plain member here. If it moves later, that is a separate step.

For verification, the existing assertions are the right pins. They cover the ten-minute steps in browser order, and that adding an hour twice gives two hours and subtracting goes back. They cover that a sample shift with a bad date shows one sheet and leaves the hashes untouched. They cover that a held library is refused with the quit message and nothing written. And they cover that local mode leaves the library alone. If all of these pass unchanged through the new accessors, the refactor has kept behaviour. I don't plan to add new tests for the accessors themselves.